The picture painters ask Qt for fonts by family name ("DejaVu Sans", "DejaVu Serif", the condensed serif) and then set bold, slant and pixel size themselves. When a face is not installed, Qt quietly substitutes another, and the instructions, numbers and credits bitmaps come out subtly wrong with no warning. The fonts should be chosen in one place, and a missing face should stop the picture generation with a clear message.

In this file, `Lettering` carries a family string plus `bold` and `slanted` flags. `referenceFont` builds a `QFont` from the family, sets the pixel size to `ReferencePixelSize`, sets bold, and picks `StyleOblique` or `StyleNormal`. `paintInstructionsBitmap` spells out "DejaVu Sans" and "DejaVu Serif" locally. The credits and number painters repeat the same pattern with their own strings. Nothing checks that the font Qt resolves is the one asked for. I want a shared `typefaces.h` with a `Typeface` enum (Sans, SansBold, SansBoldOblique, Serif, SerifCondensedBold) and a `typeface(face, pixelSize)` function. It probably checks the match and throws `pictures::MissingTypeface` when the face is absent.

I'll replace the three fields in `Lettering` with a single `face`, so a family and a style can no longer be mismatched. `referenceFont` will keep only the kerning call after `typeface`. The title, steps and example letterings become one-line enum values with their cap heights and colours unchanged. Callers that add their own settings keep them: letter spacing in the credits title, no-hinting for the numbers. The generator's `main` has to catch `MissingTypeface`, print it and return 1 rather than die on an uncaught exception. A test should pin down that each enum value resolves to the intended family and style, and that a missing face raises the exception instead of silently falling back.